The Perl lexer is gaining format blocks and readline/glob operators, and "?" match-once patterns, all of which can run on or open without closing. The linear-time guarantee for huge unterminated constructs must also hold for these new Perl constructs, so pathological input cannot make highlighting quadratic.

The HugeUnterminatedConstruct test lists cases by language, construct name, an opening prefix and a chunk that is repeated to build a very long unterminated input. It then checks that scanning time grows linearly. Perl already has cases for substitution, nested braces and divisions. The lexer now gets a format state, which covers the picture lines up to a lone "." line, and it now reads "<" and "?" as term-position operators. Each of these is a new place where the scanner may look ahead and re-scan again and again. So I add two entries. The first opens "format STDOUT =" and repeats a picture line with field markers, variables and a " . " that is not on a line of its own, so the format never ends.

The second puts "$x = (<$fh>, " in term position and repeats "?a <b ?< ". That gives "?" and "<" again and again, with no ">" ever to close a "<". This should catch a lexer that searches ahead for the matching ">" or "?" from each start position and then falls back. No other file needs to change for these cases, because the table-driven harness already handles new rows.